The font command in the command-line tool carries its own copy of the steps for converting a font source. It recognises the table, picks the offset from the font's name when --offset is absent, converts, and turns the outcomes into messages. That copy can drift from what the window does with the same file, so the two can show different notes, reasons or status for one input. The command line should use the same conversion steps and wording as the window. Its visible behaviour should stay the same: the notes, the failure reasons, and the final status line.

Today convertOne in the font command does all of the conversion itself. It calls recognizeFont, and if the outcome is not Recognised it adds the status text and, when there is one, the reason, then fails the file. When no offset is given it calls a local helper, offsetFromName. That helper reads statedRange from the font's name. If the first stated code lies outside kMinFontOffset to kMaxFontOffset, it adds a note and falls back to kDefaultFontOffset. After that, convertOne calls convertFont, builds the CommandLine status text, and either fails with the status and reason or sends the lines along with the status converted to UTF-8.

The problem is that none of this sequence belongs to the command line. The window has to make the same decisions: recognise, choose the offset, convert, report. Keeping two copies invites drift in the note wording and in the order of messages. The bitmap and show commands are moving the same way, toward shared job functions (picturejob, showSampleText), so the font path should follow. I'll route it through a shared convertFontSource(lines, fontOffset) that returns a FontJob. It holds notes such as the offset note, a converted flag, the failure messages, and the done text for the success line. That leaves convertOne as nothing more than glue between the job result and FileMessages and OutputQueue.

Another option would be to move offsetFromName into a shared header and keep the rest here. That would still leave the recognition and conversion branching duplicated, which is where divergence is most likely, so I'd rather move the whole job. Passing the std::optional<int> straight through keeps the "name decides unless --offset" rule inside the job. A comment at convertOne and on the option variable makes that rule visible.

Order matters for edge cases. Notes come first, then the failure lines. That matches the old order, where the offset note was added before conversion could fail. A recognition failure produced no offset note before, so the job must not emit one in that case; that needs checking in convertFontSource. The old code added the reason only when it was non-empty, so the job's messages should leave out empty reasons. On success the queue gets job.done in place of utf16ToUtf8(status). That text must be the CommandLine-audience status, not the window's. Once this moves, the textcodec and fontrecognition includes are no longer needed here.

Tests should pin several cases down. A font named "… 46 to 57" without --offset converts at 46 and prints the offset note. A stated first code out of range gives the default offset with the explanatory note. --offset overrides the name and prints no note. An unrecognised source fails with its status followed by its reason. A successful run prints the same final status line as before.